The tape listing output is tied to the front end. It includes the front end's help header to print usage when a recording can't be opened. It also implements one named virtual per event on the old sink interface. The events are moving to a single handler form, and the listing must follow. It should keep its text exactly as before, and it should receive its help text from whoever builds it rather than reaching into the front end.

Listing today derives from TapeSink and overrides recordingStarted, calibrated, headerRead, attemptFailed and blockRead. For an unopened recording it writes "Sample file not found." and then calls printHelp from decoder/front/help.h. That makes a blocks-level output depend on the front end. The event contract is becoming a set of event types delivered to a TapeHandler through overloads of on(). The header-in-progress callback becomes a HeaderSoFar struct, and the block becomes a BlockRead wrapping the Block. I turn each override into the matching on() overload. Each body but recordingStarted's stays as it is; they just unpack header.block, header.progress and read.block.

For the help text, I pass a std::string into the constructor and stream help_ after the message. A callback or a dependency on the help header would keep the coupling I want gone. Printing the help no longer goes through a call that might flush, so I flush out_ explicitly. Callers that construct Listing with only a stream must now also supply the help string; the front end's wiring probably needs that. A test should check that an unopened recording prints the message followed by exactly the given help text. It should also check that header, failure ("Bad block!") and block lines match the old output.